The layout grid window opens at its own default size instead of filling the main window's working area. It also saves its sprinkler list on unload in a way that ignores the program's own saving path. The window should open covering the whole MDI area and save its list the proper way. It now opens from the profile and grid windows, so this matters more.

Right now Form_Load only moves the sub-window to the origin, and only when Services_.Main is set. Its size stays whatever the frame defaulted to, so the grid window floats in a corner. I want it to fill the workspace. Instead of checking Services_.Main, I check the sub-window's own mdiArea(). That is the thing whose size I need, and it guards the case where the form is not docked in an MDI area at all. Sizing to the viewport rather than the mdiArea widget keeps the frame inside the area's scrollbars and frame. The toolbar is resized to width() right after, which now follows the larger geometry. Making sure this file includes QMdiArea is part of the same work.

On unload, Form_Unload calls Save_Sprinkler_List with Services_.Program_Folder directly. I want to route this through a Save_Program_List member, which probably picks the folder and store itself. That helper needs to exist, and the services struct may lose Program_Folder, so both need a look. A test should check that after Form_Load the frame geometry equals the MDI viewport rectangle at origin. It should also check that closing the window writes the list.